When the month-end balance report ("Balancete Mensal") of all products runs first, the closing report of a long cash period run afterwards on the same connection does not stay on the monthly packs. A change logged against a packed month should patch that pack once, and later runs should read from the packs again. Instead, each later run packs the month again or goes back to reading the card, and the report slows down. After any report, including the balance and its window's group list, the connection should leave nothing behind that holds the oldest active transaction back.

Today AtualizaResumo reads the ESTSALDOCORTE row on the shared "Pesquisa" query through logon.ExecutaSql in "open" mode, then calls finish() on it. It later checks MON$TRANSACTIONS and MON$DATABASE on that same shared query, again with finish(). The stock reports module does the same thing: its Abre helper opens "Pesquisa2", and Grupos opens "tipos". Calling finish() closes the cursor but not the snapshot. A shared query keeps its transaction open after the read, so this connection holds a snapshot that keeps the database's oldest active transaction from moving forward. The packs are kept by that oldest active transaction. While it is held back, a change logged after it is never treated as past the mark. The closing report then packs the month again, or falls back to the card, on every run.

My fix is to read on statements of their own whose transaction ends with them, through logon.Avulsa(sql, valores). It returns a QSqlQuery by value, so each read now lives in its own scope block and its transaction ends when the query is destroyed. Because of that, in AtualizaResumo I have to copy atual, pendente and marca out of the query inside the block, and the early return on an empty table happens inside it too. The MON$ check gets the same treatment: livre is computed inside its block. I don't want to just commit the shared query's transaction after each read, because other code probably relies on that shared transaction or on its prepared state. A statement of its own keeps the effect local. The existing comment says this connection's open reads write nothing; that claim only helps if those reads also stop pinning the oldest active transaction.

In the reports module, Abre switches to Avulsa and returns by value, and Grupos uses Abre. Every caller that held a QSqlQuery& has to become a value: EstoqueMinimo, Ficha, Posicao, Vencidos and any others. A dangling reference would be worse than the old behaviour. Other callers of ExecutaSql in "open" mode that run before a closing report still need a look.

A test should reproduce the order the window uses. It lists the groups and runs Balancete, then marks another period's rows (CAIXA 9 to 8) as the long period's own, and compares the closing report read twice against the card read from another terminal. Both reads must use IX_ESTFIC_DATA beside the packs. The first read updates ESTFIC_PACOTEMARCO and the second does not. A benchmark of the same sequence with a 1 s goal would guard against the slowdown coming back.